When a sync reply carries a session id that no request address can hold, for example one with a line break or longer than 1,024 characters, the client adopts it and every later request breaks. Such an id should be ignored and the current one kept, while the rest of the reply is still processed normally.

Right now processObject reads the sessid from the reply. Inside the table lock it copies that id into t.sessid whenever the reply is not stale and the id differs from the stored one, and it then sets sessidChanged, which triggers a reload of all pages. Nothing checks the id's form. So a malformed id gets stored and then sent on every request. The fix is to judge the id once, outside the lock, with isUsableSessid. An unusable id counts as "no change" and leaves a trace line. An empty id still goes through as before, because a missing sessid is how the server ends a session. I don't reject the whole reply, because symbols and stamps in it are still valid.

Escaping the id into the URL path probably belongs in the sync and request threads as well. A test should feed ids such as one with a line break, one of 1,025 characters and "..". For each it should check that the outcome is still Processed, that the sessid is unchanged, that no reload-all happens, and that the stamps still advance.